When a QIF split carries its own memo, the imported row's note currently holds only that split memo ("苹果") and drops the transaction's payee ("城市超市"). Users then can't tell which shop the split came from. The note should keep the payee and add the split memo after it.

In the QIF import, the note for a split row comes from the split's own memo when one exists. Otherwise it falls back to the record's memo ("周末采购" for row 28), and a record with no memo probably takes the payee, as the income row does ("星河科技"). Row 25 in qif-us.qif ends up with the note "苹果", so the payee "城市超市" disappears once a split has a memo. That choice is probably made in the QIF reader's split handling, which I still need to look at. I plan to combine the two as "payee · split memo" rather than replace one with the other, because the payee names the shop and the split memo names the item, and the user needs both.

Edge cases to check: with no payee, the note should be the split memo alone, with no stray separator. A split without its own memo keeps the record memo. In the `rows_data` test I'm renaming the row-25 case and expecting "城市超市 · 苹果". The row-28 case stays as it is, to pin down that the fallback to the record's memo doesn't change.